The `kit::Language` enum names its values `Japanese` and `English`. Other code in the project follows a constant-naming style with a `k` prefix, so these names stand out as inconsistent. The enumerators should be renamed to follow that convention, and every user should be updated to match: the language module, the launch options, both program entry points, and the tests for game texts, language data and launch options. Behaviour must not change. Language parsing, folder lookup, the defaults and the test expectations should all work exactly as they do now.

Today `kit::Language` is declared as `enum class Language { Japanese, English };`. Its values appear in several places: the default `g_language`, `ParseLanguage`, `ParseLanguageLine`, `LanguageCode`, `LanguageFromPreferred` and `LanguageFolder`; the `language` defaults in `LaunchOptions` and in another `Options` struct; the `stored` local in `main`; and many test fixtures and expectations. The bare enumerator names don't match the `k`-prefixed constant style the project uses elsewhere (`kTextSpeakerName`, `kScriptBefore`, `kGameTextCount`), so I'm renaming them to `kJapanese` and `kEnglish`.

This is a pure rename. I'm not adding aliases or keeping the old names alongside the new ones. With an `enum class`, any reference I miss becomes a compile error rather than a silent fallback, so the build itself shows whether every site has been updated. The mappings must stay exactly as they are. "ja" maps to Japanese, "en" to English, `LanguageFolder` returns "lang/en" only for English and an empty string otherwise, and `LanguageFromPreferred` still falls back to English. In the `Options` struct, the longer name pushes the trailing comments out of line, so I'll realign them and leave the comment text as it is. Other places that still need checking include `RendererChoice::Auto`, which has the same unprefixed style; I'll leave it alone for now and keep this change to `Language`.

For tests, the existing ones are enough once updated. The game-text fixtures reset to `kJapanese` in `TearDown`. The launch-option table checks the option, stored and system precedence. The language-data tests compare Japanese and English scripts page by page. If all of these still pass with the new names, the rename hasn't changed any behaviour.